Copying a stored list onto a pedal memory runs its own write path, separate from the other ways loops get saved to the pedal. It reports only an error text, not per-slot outcomes. It should go through the same write of loops into pedal slots as the other saves. Progress and the pedal's memory figures, reread after each slot, should still reach the resource pane.

Right now registerOperations binds E_COPY_TARVOLIST_TO_DEVICE to the static JResourceView::copyListToDevice. The worker documentation says that path always returns true plus the copy's error text. The save operations E_SAVE_TO_DEVICE and E_SAVE_TO_DEVICE_LOOP_ONLY go through JContentView instead. So a list copy behaves differently from a single-loop save, and there are no per-slot results. I want all three operations to run the shared pedal write. That means registering the operation that pedalwritejob::operation builds from a report, not keeping a view-specific function. The payload becomes JBgThread::stWriteToPedal, filled by copyListOntoMemory before the preflight plan.

The job has no knowledge of the view, so the report carries two lambdas. The progress lambda forwards to emitProgress. The figures lambda emits memoryInfo with free and used bytes for internal and external memory. Both run on the worker. The static m_pInstance can be null there, so each lambda checks it and drops the call if so. The copyListToDevice declaration goes away, and the worker's operation notes get rewritten. A test should pin down that a list copy reports progress with the item name and updates the memory figures after each slot. It should also check that nothing is emitted when m_pInstance is null.